The Qt window has no way to start a freshly generated puzzle. The only options are opening a file or starting a blank one. Users want a File menu command, with a keyboard shortcut, that asks for the kind of puzzle and its level and then opens the new puzzle, so they can play without finding a puzzle elsewhere.

Right now ConstruirMenus fills the Archivo menu with the Nuevo, Abrir and Guardar tools and then Recientes. Nothing in the window reaches puzzle generation, even though the CLI is getting a generate subcommand and the model is getting a NuevoAleatorio(PeticionAleatoria) that does the work off the window's thread. I'm adding a plain orden entry, "Nuevo a&leatorio…" on Ctrl+Shift+N, right after Nuevo. I'm not making it a toolbar Herramienta, because it opens a dialog first and needs no tool button. The slot is VentanaQt::NuevoAleatorio, which lives in generar_qt.cpp: it shows the dialog, then asks the model to make and open the puzzle.

Like Pista, the action has to go into libres_, which is probably the list of actions left enabled in any mode. It goes in before pista_ so the existing order is kept. The new shortcut adds one menu command to ListaDeAtajos, so the shortcut test goes from 29 to 30 entries. The man page probably also has to name the new shortcut, because that test checks the page against the list.